A picture whose header claims an enormous size, such as a tiny progressive JPEG saying it is 30000 by 30000, makes the show's decoder spend gigabytes of memory and many seconds on it, whatever size it is shown at. Such pictures should be refused from their header alone, without being decoded. The largest real camera photos must still show.

Today DecodeUpright only checks the header's size on the ShrinkOnly path, and only that it is valid. The Exact path sets a scaled size and decodes straight away. Scaling does not help a progressive JPEG, because the decoder needs memory for the whole stored picture. So a few hundred hostile bytes can cost gigabytes. I am moving the reader.size() read up, so it comes right after TurnsSideways and before either fit's branch. There I return a null image when the size is invalid or too large. That way both fits share one guard, and ShrinkOnly no longer reads the size again.

The limit lives in the shared rules as TooManyPixels, and the editor uses it too when it refuses pictures up front. Here I add TooLargeToShow(QSize) as a thin wrapper for callers that hold a QSize. The header-size query stays honest and still reports the claimed size. A test should write the bomb and check three things: the header says 30000x30000, TooLargeToShow is true for it, and both Exact and ShrinkOnly give a null image. It should also check that 12000x9000 is not too large.